Panning a large tiled image is sluggish under software rendering. Each tile that arrives gets a new GPU bitmap, even when it replaces a tile already on screen, and the low-resolution preview is painted under the grid on every frame, even where opaque tiles hide it completely. Bringing in a new tile grid for the same picture, such as at another level, also throws away the preview. Panning should stay smooth: tiles should not cost a new bitmap each time, hidden preview should not be painted, and translucent tiles must still show the preview beneath.

Today `SetTiled` starts by clearing all tiles and then records the new grid. `SetTile` calls `renderer.CreateBitmapFromPixels` for every tile it receives, so each arrival allocates a bitmap sized exactly to that tile. Replacing tile (1,1) yields a different bitmap, and the existing bookkeeping test asserts exactly that. Under software rendering, allocating those bitmaps and painting the preview under the whole grid make up most of what a pan costs on the UI thread.

My plan is to give every tile a bitmap of the full tile size and refill it. If a tile comes again, its own bitmap is reused. When a tile is evicted or the grid changes, its bitmap goes onto a short spare list, capped at 16, and the next new tile takes from that list before anything new is created. The renderer needs two new operations for this: making a tile-size bitmap, and filling its top-left `w` by `h` area from pixels with a given stride. Because a bitmap can now be larger than the pixels it holds, the draw path must take only the `width` by `height` area it records, and that still needs a look. I considered the simpler route of keeping a map of bitmaps keyed by exact size. Edge tiles vary in size, though, so one fixed size per grid reuses more bitmaps and keeps the logic simple.

There are fallbacks to handle. A tile bigger than `tileSize`, or a refill that fails, goes back to `CreateBitmapFromPixels`. That bitmap is marked not reusable so it never lands on the spare list with the wrong size. If nothing can be made, an entry that `tiles[...]` just created empty has to be erased, while an older bitmap stays where it is. When the tile size changes, the spares are the wrong size and are dropped.

For the preview, I want to record per tile whether every alpha byte is 255. The check has to treat a stride of 0 as `w*4`. Drawing can then skip the preview when opaque tiles cover the whole view. A translucent tile has to leave the preview visible underneath, since its pixels are premultiplied and composite over it.

I also want to split grid replacement from a change of picture. `SetTiled` is for a new picture: it drops the preview layer and then regrids. A new `Retile` is for a new grid of the same picture, such as another pyramid level: it spares the tiles' bitmaps and keeps the preview. The exception is a view that was not tiled before, where no valid layer exists. The large-image test appears to rely on this, with its grid shown over a layer read at the next level down.

The bookkeeping test should pin down several things: the bitmap's pixel size is 512 for a 488×188 tile; `opaque` is false when alpha is 0x80; refilling (1,1) at 400×100 keeps the same bitmap and updates `width`; eviction leaves one spare, and the next tile takes it. After `Retile`, tiles are gone, the tile's bitmap becomes the one spare, the preview survives and `ImageWidth` is updated. `SetTiled` then clears the preview. A render test should show that a bitmap recycled from an evicted tile displays its new owner's pixels, and that a half-alpha tile comes out as its colour plus the preview scaled by 127/255.